The line reader grows its buffer without limit whenever a line is longer than what it has read so far. A file with no line feeds, or a link to an endless source such as /dev/zero, can therefore make it use up all memory before any error appears. Lines should have a fixed maximum length of 1 MiB. A longer line should fail with a clear error that names the file. The reader should also stop opening files itself and instead take a file that the caller has already opened and checked, so callers can decide which files they trust.

Today LineReader opens the path itself with O_RDONLY | O_CLOEXEC and takes the size from fstat, but only for regular files. Callers ask is_open() afterwards. In fill(), when the unfinished line fills the whole buffer, it allocates a buffer twice as large, copies the bytes across and carries on. The capacity starts at block_size, which is 1 MiB, but nothing stops it growing, so an input without line feeds keeps doubling the buffer until allocation fails. I want to cap line length at 1 MiB instead. The buffer then becomes a fixed max_line_length + 1 bytes, which is enough for the longest line plus its line feed. When fill() finds the pending line filling the buffer, it throws zel::Error "Line longer than 1048576 bytes in <name>", so the class needs to hold a name for its messages.

The constructor now takes an open fd, a size (0 when unknown) and that name. Responsibility for opening and checking the file moves to the caller, which can probably use the trusted-file helpers the callers include. is_open() goes away. Because the reader owns the fd, the constructor has to close it if the buffer allocation throws, or the descriptor leaks. With capacity_ fixed, it can become a static constexpr.

The writer has to respect the same limit, so a list it writes can always be read back. It should refuse flag names and component texts longer than the limit. I'm also capping flags at 65536 on both the write and read side, so a flags line cannot push a huge reserve. The test that used a 3 MiB name needs to change to exactly 1 MiB, which is the longest line allowed and still crosses a read-block boundary. Tests should pin down that a line of exactly max_line_length reads back, that one byte more throws with the message, and that a file ending without a line feed still works.